Decodes now depend on a user setting, namely whether photos are turned upright by their orientation. But the image loader's decode-ahead ignores that setting. If the user changes it, the next image can still come from a decode made under the old setting and show the wrong way round. A prepared neighbour should be reused only when it was made under the settings in force now. Otherwise it should be dropped and decoded again.

Today the ImageLoader starts each DecodeJob with the path, format, preview flag, plan and the two callbacks. Take reuses the decode ahead when its path and format match and the file on disk is unchanged. DecodeAhead skips work when a decode ahead already exists for the same path and format. Nothing records which settings a decode ran under, so a change to the orientation setting goes unnoticed. DecodeJob is about to take a DecodeSettings value and expose it through Settings(). The loader therefore needs its own settings_ to pass to every job it starts, and settings equality has to become one of the reuse conditions in both Take and DecodeAhead. Without the DecodeAhead check, a stale neighbour would never be restarted.

I also want a SetSettings entry point. When the new settings differ from those of the decode ahead, it drops that decode right away instead of leaving it to the next Take, so a worker doesn't keep decoding something we will throw out. Adopt keeps its existing behaviour of rewiring callbacks and plan. The document has to call SetSettings before Take and before DecodeAhead. A test should show that after SetSettings with orientation off, Ahead() is null, and that a fresh DecodeAhead carries applyOrientation false.